On a first start the program always opens in English, even when the desktop runs in a language the catalogue has. The built-in logo also carries no tag line in the active language. A first start should follow the desktop's language when the catalogue offers it, and a stored choice should still win. The logo should follow language switches.

Today FormCreate calls SetLogo(LoadLogo(...)) once. That gives either vornlogo.bmp or the plain built-in picture, and nothing redraws it when the language changes. The settings reader falls back to "ENG" when nothing usable is stored, so a German or Dutch desktop gets English on a first start. I keep the replacement picture in LogoFile, which is null without a vornlogo.bmp. ShowLogo draws either that file or BuiltInLogo with LOGO_SUBTITLE looked up in the active language. SetCaptions calls ShowLogo, so the tag line follows every switch. LanguageXml may still be null the first time ShowLogo runs, so it has to cope with that. A user's own bmp never gets text drawn over it.

For the language I only act when user.LanguageId is empty. I match the store's DesktopLanguages against the catalogue's ids, in the desktop's order, before FillLanguageBox picks its selection. The store interface needs that method, and probably test fakes too. Tests should pin these down: "de-DE" maps to DEU when the catalogue lists it, an unlisted locale gives ENG, and a stored language is never overridden.